When two desks add a receipt at the same time, both can be shown the same next serial. The second save then collides with the first or stores a duplicate. Each new receipt should land under its own serial. The screen should then list the row under the serial actually stored, so concurrent entry works without losing or mixing up rows.

Today saveClicked builds a ReceiptSave and calls receipts::saveNewReceipt. Afterwards it takes the serial from save.entry.serial, which is the number handed out by beginNewReceipt when the row was begun. Nothing stops another desk from storing a row under that number between begin and save. So the serial the form later shows and lists can be wrong, or the insert can clash. Locking at begin time is no answer, because a user may leave a new row open for a long time.

Instead, the save itself re-checks the serial inside its transaction via serialForNewRow, drawing a fresh one under the table's serial lock when needed. The form has to learn what was actually stored, so saveNewReceipt gains an optional out-parameter. The caller seeds a local serial with the shown value and passes its address for inserts. The update path keeps the shown serial, since a changed row's serial doesn't move. The amount form needs the same treatment. A test should have a second connection insert under the shown serial before saving, and check that the form lists the next serial after the greatest.